XML that arrives from peers (device replies, cloud server messages, and the HTTP answer to the device probe) goes straight to the XML parser. The parser descends one call per nesting level. A message with a few hundred thousand nested open tags therefore overflows the stack of the thread that parses it and takes the whole process down.

Replies nested deeper than the protocol could ever need should be refused before any parsing happens, and so should text beyond a sane size. Normal messages must still be read exactly as they are today. A misbehaving or hostile peer should cost at most its own message, not the client.

Today `ReadProbeAnswer` copies everything after the HTTP header into a `std::string` and hands it to `TiXmlDocument::Parse`. The comment there says it is parsed from a terminated copy, so nothing limits how deep the body goes. The SOUP reader behind `CSoupXml::DataProc` and the cloud reader in `CLumoXml` probably do the same with what they receive. That still needs a look in each before I change it. TinyXML parses nested elements recursively, so the depth of the input decides how much stack the parse needs. The protocol itself only goes three levels deep, as in `<lumo><head><cmd>`, so any sane limit leaves plenty of room.

I could give the parsing threads a bigger stack, but that only moves the threshold. I could also cap the message size alone, but a buffer of a few kilobytes already holds thousands of levels. So I want a depth check that runs before `Parse`, plus a size bound that cuts the text at the first zero byte, since the parser stops there anyway. It makes sense to put both in one small shared helper that the probe, SOUP and lumo readers all call. When the probe check fails, `ReadProbeAnswer` returns `ProbeVerdict::kRefused` rather than an empty verdict, because the device did answer, just with something unusable. SOUP should then raise no event at all for that buffer, including any reply that came before the deep part. Lumo should consume the message and report it as dropped, the way a broken cloud message is already dropped.

The depth count only works if it reads the text the way the parser does. Otherwise a message could look shallow to the counter and still be deep to TinyXML. Empty elements like `<b/>` must not leave a level open, and siblings must not add up. Declarations, comments and CDATA must be skipped as wholes, so any closing tags hidden inside them do not cancel real opens. A `>` inside a quoted attribute value must not end the tag, and a password such as `x=y` must still pass. Where the parser's reading is unclear, I fail closed and call the text too deep. That covers a `<` inside a quoted value, a quote that does not follow `=`, a declaration value that seems to start another, and closes that come before any open.

Truncated input matters because these readers see partial buffers. Text cut off inside a tag or a comment at a shallow depth is still within bounds. A bare `<b` at the deepest allowed level counts as one level more, since the parser would descend into it.

For the size bound, the text up to the zero byte is what counts, not the whole buffer. Bytes after the zero are never parsed, so they should neither be rejected nor measured. Text of exactly the maximum length passes, and one byte more fails.

The tests should pin all of this down. A table of cases for the depth check should cover the exact boundary: depth at the limit, one more, and an empty element one level deeper versus one at the deepest level. It should also cover every way closes can hide, and the fail-closed cases. Separate checks should cover the zero byte and the size limit. End to end, a 200000-level message must yield no SOUP events. Nesting the limit inside `<SOUP>` must be refused, while one level less still yields "auth 0". For lumo, the deep message must be dropped and the one at the limit must raise no ready event, while a plain message still raises it. A probe answer with 9000 bytes of opens must come back refused.